The difference report (`--report` on the command line, and the editor's saved report) is still in English while the rest of the program speaks Brazilian Portuguese. Its dates also follow the process locale's short formats, so the same comparison produces different text on different machines. The current CLI test only passes because it forces `pt_BR.UTF-8`. The report should be in Portuguese, and its dates and times should always read like "13/12/2026, 14:05" whatever the locale. Then saved reports match the UI and stay reproducible.

Today `DiffReport` writes fixed English headings: "Difference Report - ", "File 1/2", "Last modified on ", and "Lines added/modified/deleted at N". Its local `ShortDateTime` formats dates with `QLocale`'s `ShortFormat` for the date and the time. That means the output depends on `LC_ALL` or the default `QLocale`. The CLI `Report` test hides this by setting `pt_BR.UTF-8`, so the "14/11/2023, 22:13" it expects comes from the locale and not from the code. Under "C" the date would come out in some other shape.

I'll translate the headings to Portuguese and send `ShortDateTime` through the date-text routine in core (probably `DateTimeText` with a ", " separator), instead of asking the locale. I still need to check that an invalid `QDateTime` yields an empty string there, as the old early return did. The second side in the unit test expects just " Last modified on " followed by nothing. The header comment in the report's declaration also needs updating to describe the Portuguese text and the fixed date shape.

The CLI test should run under `LC_ALL=C`, with TZ=UTC and `SOURCE_DATE_EPOCH` kept, and compare the exact bytes. That proves the dates no longer lean on the locale. The unit test should do the same by setting the default `QLocale` to C. The editor test needs its expected substrings changed as well. One risk is the accented "ó" and "í": the expected byte string assumes the CLI writes UTF-8, and I'll need to confirm that before trusting a byte-for-byte match.